Several text paths in the PPTX exporter (opening, reusing and appending text boxes, queuing text, judging overprint, and the current run property) already fetch the top rendering state and check that it is not null. They then ask for the text transforms, which looks up the top state a second time and returns a nullable pointer that each caller dereferences. These callers should be able to get the transforms straight from the state they already hold, with no second lookup and no pointer to dereference. The memoised results must stay exactly the same.

Today `textTransforms()` reads `renderingStateStack()->topRenderingState()` on its own and returns null when there is none. Otherwise it checks the memo in `textTransforms_` against the text matrix, font, font size, horizontal scaling, CTM, `currentPageTransform()` and `slideFit_`, rebuilding it on a miss. Almost every caller has already done the same top-state lookup and returned early when `s` was null. `newPPTXTextBox`, `usingPPTXTextBox`, `appendPPTXTextBox` and `currentRProperty` all write `*textTransforms()`. In `queueText` and `judgeOverprint` another file calls it only to refresh the memo before `axes()`.

So there are two lookups of the same thing. The non-null guarantee lives in the caller, while the dereference acts on a pointer whose nullness the callee decides. If the two lookups ever disagreed, these callers would dereference null, and nothing in the types says they can't.

I'll add an overload that takes a `const QVPDFRenderState&` and returns a `const TextTransforms&`. It holds the whole memo body and works off the given state instead of looking one up. The pointer form shrinks to the lookup plus a call into the overload, so any caller without a state in hand keeps working. I could instead delete the pointer form or assert inside it. But the header documents it as null when there is no state, and the comment on `nextTransforms` still refers to it, so I'd rather keep it and move only the callers that already hold `s`. Those are the four here and the two in the other file.

The memo is keyed on the state's values, not on which state object is passed. A non-top state would therefore still give consistent results, yet the documented contract is the top state, and every caller passes exactly that. The page transform and `slideFit_` are still read from the exporter, as before. The cache key, the `hasNext` reset, the `made = ++transformsMade_` counter and `valid` are set exactly as they are now, so `nextTransforms()` and `axes()`, which probably read the memo afterwards, see the same data. In `currentRProperty` the no-state branch already returns before the call, so only the state-holding branch changes.

A test should pin down that behaviour is unchanged. Calling either form twice on an unchanged state should leave `transformsMade_` the same, which is a memo hit. Changing the text matrix, font size, CTM or slide fit should bump it. The produced origins, scale and run properties for a sample page should match what the pointer form gives. With no rendering state, the pointer form should still return null, and the text-box paths should still return early without touching the memo.